The chord value type in the theory code is being renamed, so the chord-suggestion tests no longer match the rest of the code. The helper that builds chords by hand and the suggestion API both take the new type now. The tests need to follow so they compile and keep guarding the suggestion behaviour with no change in meaning.

The ChordSuggestions tests build chord vectors and a deliberately hostile chord value using nubo::ChordSpec. That type is going away in favour of nubo::ChordChoice. The suggest signature takes a std::vector<ChordChoice>, and the chordOf helper in the test header returns ChordChoice. The PrintTo overload moves to the new type too. RomanNumeral and the benchmarks make the same switch. Left alone, this test file would keep naming a type whose header is no longer included by the helpers, and it would probably stop compiling.

This is a mechanical rename, so I only touch the places where the type is spelled out: the expectSuggestions parameter, the soFar vector in the determinism test, and the hostile local. I keep the field names the tests set (root, chordType, octave), since the helper and the suggestion code still use them. I also keep auto where it is already used. No assertion changes. The tests should still pin down three things: suggestions begin on the tonic and follow the last chord's octave, equivalent keys (0 and 12) give identical lists, and extreme root, type and octave values are handled without misbehaving.